The clock control's interrupt pipe and the vendor channel's notification pipe each carry their own copy of the same start/stop logic for an optional continuous-reader pipe. This duplication should go, with one shared way to start and stop such pipes, so that future fixes apply to both.

Today ClockControlStart/ClockControlStop and VendorChannelStartNotifications/VendorChannelStopNotifications are near-identical. Each returns STATUS_SUCCESS, or does nothing, when its pipe pointer is null. Otherwise each calls WdfIoTargetStart, or WdfIoTargetStop with WdfIoTargetCancelSentIo, on WdfUsbTargetPipeGetIoTarget of the record's pipe. The only difference between them is which field holds the PipeRecord.

I'll put a start helper and a stop helper that take a PipeRecord* in the USB pipe code, next to ConfigureContinuousReader. That function already configures a continuous reader and leaves starting the target to the caller, so the helpers fit there. They keep the null-pipe case as a no-op: success on start, nothing on stop. Both callers collapse to one-line forwards. The helpers also need declarations in the shared header, with the start one marked [[nodiscard]] like its neighbours. Behaviour should not change, so a test should check three things: starting with no pipe returns success, stopping with no pipe is harmless, and a stop cancels the reads still in flight.